Opening a file for the player spins up every decoder thread just to decode its first frame. The player then shows that one frame until the user presses play. Those decoder threads and their frames sit idle, which at 2160p is some 30 MB per thread. A player's reader should open lightly, with its full decoder made only when playing starts, and every frame should still come out exactly the same.

Today `MovieReader::open` runs `session.open` with the progress callback and then `takeFirstFrame`. That leaves a reader whose opening decoder is fully threaded and kept. `OpenReaders` opens the player that way through `VideoStore::OpenReader`, beside the other reader. The player's decoder is multi-threaded only to decode the first frame, and its buffers only add to the other reader's. A caller can already drop the decoder afterwards with `releaseDecoder()`, but by then the threads have already been made and filled. So I want the choice made at opening time. I'll add an enum parameter defaulting to KeepDecoder so existing callers don't change. The Impl asks the session to open on one thread and, once the first frame is taken, to let go of the opening decoder. I'll probably have to write `setOpeningOnOneThread` and `letGoOfOpeningDecoder` on the session myself. The OpenReaders call site also needs updating, and probably `VideoStore::OpenReader`'s signature.

The risk is that a single-threaded first decode, or rebuilding the decoder later, changes the output. The test should open with LetGoOfDecoder and then open another reader from it, which gets the file's threads at once. It should compare every frame byte for byte, reading forward and then by jumps to n/2, 0, n-1 and n/3. It should also check that `isDamaged` and `isMissing` agree between the two readers for every frame, across every clip kind.